The catalogue trees are read-only, and administrator mode needs them editable. An administrator should be able to rename node captions in place. The tree commands and the save also need to know whether a tree's last load read its whole table, so nothing gets written back from a tree that only half loaded. Separately, the small icons drawn in code for the tree nodes look blurry on HiDPI screens. They should stay sharp at the usual screen scales.

Right now the icon helper paints one 16 by 16 pixmap with antialiasing and wraps it in a QIcon. On a screen with a device pixel ratio above 1, Qt scales that single bitmap up, and it goes soft. Bundling image files would be one fix, but the icons are painted by callbacks. So I keep the same paint function and run it once per scale, 1, 2 and 3. Each pixmap is 16 times the scale in size, with setDevicePixelRatio set to the scale. The painter still draws in 16-unit logical coordinates, so none of the paint lambdas change. Every pixmap goes into one QIcon through addPixmap, and Qt picks the best match for the screen.

For editing, LoadTreeLevel creates each QTreeWidgetItem with default flags. When an editable_ switch is on, I add Qt::ItemIsEditable at creation time. Since that happens at creation, it only affects nodes loaded after SetEditable. Existing nodes keep their flags until the tree is reloaded, which matches the comment on the setter.

For the loaded state, LoadOne clears loaded_[tIndex] before it clears the tree and sets it only after the last db.Close() following LoadTreeLevel. If a load throws or stops partway, the flag stays false. Before any load it is false by default. The Loaded accessor clamps a bad index to 0.

Tests should check that items loaded while editable carry the editable flag, and that Loaded is true after a good load. It is worth checking whether a failing load leaves Loaded false. The icons can be checked by confirming that availableSizes holds the 16, 32 and 48 pixmaps.